When Execute runs inside a procedure and declares new variables, the procedure's own variables can end up referenced after they have moved, for example while a ByRef argument still points at one. Execute-declared locals must stay valid for as long as the procedure runs. Also, declaring a name in a procedure's Execute should make a new local that hides a global of the same name, not reuse the global.

Right now Names::Declare appends to the procedure's locals vector through Frame::storage and re-points frame_->locals at the new data(). Growing the vector can reallocate it. The comment assumes nothing refers into the slots while the text is parsed, but that does not hold: a ByRef argument or a Var* held further up the call can point into that vector and is left dangling. Also, Declare first calls Find and returns any hit that isn't kCallProc, so a Dim inside Execute reuses a global of the same name instead of shadowing it.

I'll keep the procedure's slot vector fixed and put Execute-declared locals in a separate AddedLocals: a deque, so emplace_back never moves existing slots, plus the names. It is made on the first such declaration and held by a unique_ptr in RunProcedure, so Frame::storage is removed. These nodes become kUndefined, and the parser keeps node.a as the name index so LateSlot can look the variable up by name when it runs. LateSlot must handle both a missing pointer and a null one. In a procedure, Declare reuses only kLocal or kUndefined hits; at global level it still reuses an existing global. The spelling argument goes away. Tests should pass a local ByRef to a callee that Executes a Dim and then writes through the parameter, and should check that a Dim of a global's name inside a procedure's Execute leaves the global unchanged.